When a record comes off tape only after a checksum-guided bit repair, the reader does not say so plainly on standard error. The copy-combining path writes such an image silently, and the single-recording path reports it as "damaged" with its status text. Users need a clear warning, in English and Russian, even on quiet runs: the image is a guess the checksum supports, so the program should be tried before it is trusted.

Today the single-record path treats every non-`kSound` record alike. If an image was written, it prints `kDamagedRecord` with `StatusText`, so a `kRepaired` record gets the same "is damaged: …" wording as a real checksum failure. The combination path writes its image and only prints to the report, so a repaired combined record leaves nothing on standard error. Both are wrong for a repair: the image is probably right, but it is still a guess.

I will add a `kRepairedRecord` text with its own wording and placeholders. It has no status slot, so the image path is %4. I will put both messages behind one `TellOfDamage` helper so that the two paths cannot drift. The combination path calls it only for `kRepaired` with a non-empty image. The tally of damaged records stays as it is. The test cases should pin down standard error: the repair warning for the weak bit, the damaged text under `--separate`, and nothing at all for a clean combined run, in English and in Russian.